When the index file is used in shared mode, stepping forwards or backwards has to find the current position again after the pages are reread. Today this goes wrong when the position is not a plain entry inside the range, for example after a record whose key lies outside the range was just appended. The data set should then sit at the end of the range nearest the new key, and the next step should continue sensibly from there.

GoNext and GoPrev in shared mode take two separate paths today. If the tree is OnEntry, they copy CurrentKey and CurrentRecNo, call BeginRead, and try GotoEntry. If that fails, GoNext seeks with kSeekBehindEqual and returns OnEntry without stepping, and GoPrev seeks with kSeekAtOrAfter and then steps. If the tree is not OnEntry, only BeforeFirst is checked: GoFirst if it is true, otherwise GoLast. A position outside the range, which is what appending "Zoe" or "Aaron" to a ranged set probably leaves behind, falls into that second path. Its key is thrown away and the position ends up at one end, whichever side the key is actually on. The ad hoc seeks also duplicate logic that the tree should own.

I'll have both methods take SavePosition before BeginRead and hand it to a new TIdxTree::Refind(saved, forward), then always do the normal step. Refind maps psBefore to GoFirst and psAfter to GoLast. For anything else it tries GotoEntry and, failing that, calls Descend on the saved key. Going forwards, it then lands on the last entry up to the key, or on psBefore when there is none, so the step reaches the first entry behind the key. Going backwards, it stays on the first entry at or after the key. Reusing SavePosition keeps the key even for out-of-range positions. The range test should check that after each out-of-range append, Current is the nearest end ("Cleo Bonn" for "Zoe", "Bea Lima" for "Aaron"), and that walks in both directions still see only the ranged names.